The failsafe that switches outputs off when the broker goes silent does not trip reliably. Merely writing a QoS 0 message to the socket is taken as a sign of life from the broker, so a bridge that keeps publishing readings into a dead connection believes the broker is still there. Separately, when the broker acknowledges an asking message very quickly, the bridge can stop asking for further signs of life until it reconnects. Only real answers from the broker should count as signs of life, and asking should keep going whatever the timing.

Today linkPublish forwards every publish callback to onAcknowledged, and onAcknowledged calls signOfLife() at once. The comment I am adding spells out what that callback means: for QoS 0 it fires when the message is written to the socket, with no sign of the broker at all, and only for QoS 1 does it mean the broker answered. Because the bridge publishes readings all the time, the last sign of life keeps moving forward even when nothing comes back, and the failsafe that counts from it is fooled. m_lastAcked is set for those QoS 0 mids too, so anything that waits on it can be satisfied too early.

The asking logic has its own flaw. publishAsking sets m_askingMid to -1, publishes with QoS 1, then tries to swap -1 for the real mid. If the PUBACK lands before mosquitto_publish returns, onAcknowledged compares the mid against -1, does not match, and clears nothing. Then the swap succeeds and m_askingMid holds a mid whose acknowledgement has already come and gone. From then on every asking message goes out as QoS 0 until onConnect or onDisconnect resets the field.

One fix covers both problems: keep a set, m_awaited, of the QoS 1 mids still waiting for an answer, guarded by m_ackMutex. publish holds the mutex across mosquitto_publish and the insert. An early acknowledgement from the network thread then blocks in onAcknowledged until its mid is recorded. onAcknowledged counts a callback as a sign of life, sets m_lastAcked and wakes the waiter only when it removes a mid from the set; anything else, QoS 0 writes in particular, returns quietly. publishAsking now asks only whether the link is connected and whether m_askingMid is still in the set, and after publishing stores the new mid. The -1 sentinel and the compare-and-swap dance go away, and so do the resets in onConnect and onDisconnect. I could keep the atomic scheme and try to order it better, but the callback can still run between the library picking the mid and my code learning it. Only a lock around the call closes that gap. The initial value 0 is never in the set, so the first asking message goes out with QoS 1.

The subscribe callback used to reuse onAcknowledged(0). A SUBACK really is an answer from the broker, so it gets its own onSubscribed that just calls signOfLife(), with no effect on m_lastAcked.

Some edges need care. Holding m_ackMutex while calling into libmosquitto is fine only if the library never calls onAcknowledged back from inside mosquitto_publish on the same thread, which would deadlock. That needs a check against how the loop thread is run. I also no longer clear the asking state on reconnect. That relies on libmosquitto resending unacknowledged QoS 1 messages after a reconnect and reporting them through the publish callback, which still needs a look. A failed publish adds nothing to the set, so it cannot block later asking. The header comment on publishAsking and on m_askingMid needs rewording to match.

A test should pin down that silencing the broker makes the failsafe trip within bounds, and that it trips even while readings keep being published. failsafeCountsFromLastSignOfLife already expects between 1500 and 7000 ms. I am adding the bridge log to its failure message so that a miss can be diagnosed. Because the first reading should go out once the broker is reached, the bridge also waits briefly, up to two seconds, for the connection before polling starts.